The settings store interface offers two ways to write: one key at a time, and several keys at once. That means two code paths in every backend and in every fake store. We want one write path, where even a single value is written as a batch that is locked, written and synced once, so backends and test doubles stay simpler and behave the same way.

SettingsStore declares a pure virtual setValue next to setValues. The native backend's setValue opens a QSettings and sets one key. The in-memory test fake inserts the key and increments a write counter. Every implementation repeats logic that setValues already covers, since a single write is just a list with one pair. I am dropping setValue from the interface and from both implementations rather than keeping it as a non-virtual wrapper. The wrapper would keep an extra name around for no real gain. The comment on setValues needs rewording so it no longer speaks of "several" values.

Any caller that still uses setValue has to switch to setValues with a one-element list. In settingsWrittenInOneGo, the first write, MainLeft set to "1", becomes a setValues call. The test should still check that the later batch overwrites MainLeft and writes all four keys. Other callers of setValue across the project still need a search.